The test that picks pages quickly and expects to end on Settings only checks what Orca says after the test has finished waiting for the reading to settle. If Orca names an earlier page (Focus, Sessions or Insights) right after saying Settings but before that point, the test does not see it and still passes. The test should catch any such stale page name heard after Settings.

Right now the test waits to hear "Settings page tab" from the mark, calls waitUntilReadWhole, and only then records orca.utteranceCount() as its starting point. It presses Tab and scans just the utterances from that count on. Anything Orca says between "Settings page tab" and that count is never checked, and that is exactly where a late announcement of an earlier page would land. So the starting point has to be the moment Settings was heard, not the moment the test got around to counting.

I will take spoken(orca, mark) after the Tab press, find the first line that contains "Settings page tab" with std::find_if, and check every line after it for the other three page names. This needs <algorithm>. If no such line turns up I fail with ASSERT_NE and print what Orca said since the mark, because otherwise the loop would check nothing and the test would pass without testing anything. Lines before Settings are still allowed to name other pages, since those are expected while the pages switch. Each failure message names the line that broke the rule.